While the card source plays, the sensor data keeps every G-sensor sample it has ever taken in, so its memory grows for as long as a play lasts. A play of several hours holds far more than a short one, even though only the blocks still in the ring can ever be asked for again. Memory should stay fixed whatever the play length. The samples shown for a queued marker must stay exactly as they are now: an all-zero sample repeats the value before it, and clearing the samples still stops older blocks from being rebuilt.

Right now `TakeIn` copies the trailer into a ring slot and `AppendSamples` pushes each of the block's samples onto `values_`, a vector that only `ClearSamples` ever empties. If a sample is all zero, the last value in the vector replaces it. `TakeMarker` later takes the slot's block and, if the slot's list epoch still matches, calls `RebuildSamples` to copy `block.SampleCount()` values out of the vector, starting at `marker.aux`. So the vector holds every sample of the play while the ring holds only `kSensorRingSlots` blocks. That is the cause: nothing is ever read again except the values of blocks still in the ring.

The value history is only needed per ring slot, so I will give each slot its own fixed array of values, sized to the most samples a block can carry (`kMaxSensorSamples`). The arrays live beside the ring on the heap, allocated once in the constructor. `AppendSamples` writes straight into the slot's array. In place of the vector it keeps a running count and the last value. The zero-repeat rule carries over exactly: a zero sample takes the last value only when the count is above zero. That matches the old test on a non-empty vector, including right after a clear. Another option is a bounded ring of values indexed by `marker.aux`, but its indices wrap, it needs its own bounds logic, and it duplicates what the block ring already tracks through its serials. Keying values by slot reuses the serial check that `TakeMarker` already does.

`RebuildSamples` then needs only the block and its slot's values, so it can be static. The old range guard against the vector goes away, because the count always comes from the block the values were written for. Array entries beyond that count may be stale, but nothing reads them. When a slot is overwritten, the block and the values change together under the lock. A marker for the old serial is still turned away by the `marks_` check. `ClearSamples` resets the count and bumps `listEpoch_`, so slots filled before the clear keep the samples they already carry and are not rebuilt, as before. `lastValue_` does not need resetting, because the count guards it.

`SampleCount` now returns the running count, and `Slot::sampleIndex` is still that count taken before the block's samples join. Whoever reads it sees the same numbers. `TakeMarker` stops using `marker.aux` for the rebuild; whether anything else still sets or reads it for this purpose still needs a look. The count is 32-bit. At no more than 50 samples a block it would take an extremely long play to wrap, and even then the reported index would be affected, and so would an all-zero sample right after the wrap, which would not repeat the value before it.

`Samples(from, count)` can no longer be served, because old values are not kept. I will drop it from the class and its header, and check the project for any callers. The header comment should say that the memory is fixed and that `ClearSamples` starts the list afresh while slots keep their own samples. The `<vector>` include can go.

For tests, the existing case that read `Samples` to check the zero repeat should check it through the block that `TakeMarker` returns. It already checks `ValueOf(Taken(...))`, so the `Samples` assertions can simply go. The test should still pin down `sampleIndex` after the first block, the zero repeat across a block boundary, and that a block taken in before `ClearSamples` is not rebuilt afterwards.